Switching ordered lag checks on or off live with !lagwatch loses checks. Turning them off silently throws away every queued check, and an answer already on its way gets misread. Turning them on forgets the check that is pending. Staff also lose !lagwatch and !laghistory whenever the config is reloaded from a file without the watch's keys, even though the watch's values stay. The switch should hand checks over cleanly, tell requesters when their check is dropped, and keep the watch commands available once the watch is enabled.

Today the watch commands are gated on watchKeysInFile, which reflects only the file read last. Every setting, the watch's included, keeps its value through a reload of a file without it, so the commands disappearing is inconsistent. I'll rename the flag to watchOn and treat it as on from the first file that holds a watch key for the rest of the bot's life. The loader needs a look so that it only ever sets the flag. !lagwatch also calls sanitizeLimits after applying switches, which repairs the ping and loss limits too. I want a narrower sanitizeWatchSettings there.

The ordering switch is the real bug. LagWatch::tick notices that ordered checks are off and clears waiting_ and outstanding_ silently. The answer to a query already sent then lands in handleLagReport's unordered branch and is judged against whatever checkTarget holds. I'll drop that branch from tick and react where the switch happens. onWatchCommand records LagWatch::ordered before the switches and compares afterwards in orderingSwitched. Going off calls dropWaiting, which tells each requester by name. Going on hands checkTarget and checkRequester to adoptUnorderedCheck, which matches the typed name case-insensitively against the player list, and then clears them. If a query is already out, or no player matches, nothing is adopted. handleLagReport must then always try takeAnswered first, so an outstanding query keeps its answer after ordering goes off, and fall back to the pending check only when there is none.

Reports should show the name the requester typed in both modes, so requestCheck takes the typed name separately, and judgeLagReport, announceLimits and dealWith take that name. Tests should pin down several things. An answer to an outstanding query is still credited after switching off. Queued requesters get the drop notice. A pending check becomes the outstanding query when switching on. The commands still answer after reloading a file without watch keys.